When a windowed control is destroyed, each child control's window is torn down only from inside that child's own destructor, after its derived parts are already gone, so children never see their window's last messages. Children should get those messages while still whole.

Today the TWinControl destructor first leaves the parent, then deletes the children one by one, and only then detaches and destroys its own window. So each child reaches DestroyWindow from its own base destructor, with the derived object gone, and its final messages cannot go through WindowProc. I want to destroy this control's window first: Detach so its own last messages fall to the platform default, then DestroyWindow, which takes the child windows down while their controls are still intact and dispatching. Only after that do I leave the parent and delete the children. A class that must see its own destroy messages has to destroy its window in its own destructor. A child destructor then probably finds its handle already cleared; that path needs a look.

Because WindowProc hooks now really run during teardown, anything they capture must still be alive. The dispatch test that replaces WindowProc with a lambda over local state has to put the saved procedure back before the test ends. TWebBrowser's site also becomes reference counted and detachable, since the browser may call it after the control is gone. A test should check that a child's replaced WindowProc sees its destroy message when its parent is deleted.